The refusal log text, meaning the identity-refusal message and the "Firmware Update Not Possible" version-gate message, is copied into more than one test file. If the wording changes, the copies can drift apart. The expected lines should come from one shared place that every refusal test uses.

In this test file, kIdentityLines holds the five identity-refusal lines. RefusalLines either returns that table or builds the three gate lines by joining Processor(refusal) into the "Firmware Update Not Possible (...)" sentence. The flow test's RefusalTest holds its own kIdentityLines and a GateLines helper with identical text. There are two copies of exact log wording, including the double space and the lone "\n" line. A change to the message would have to be repeated by hand, and a missed copy would only show up as a confusing mismatch.

I'll put IdentityRefusalLines() and GateRefusalLines(processor) in the shared test helpers next to HintLines and FailureLines, with their declarations in the header. Then I'll delete both local copies, reduce RefusalLines to a single ternary, and point the RefusalTest instances at the new helpers. Functions fit better than a shared global vector because the gate text depends on the processor name. The expectations themselves stay the same, so the existing refusal cases and this file's tests should keep passing unchanged.